The project-check command still uses the old project and configuration result shapes: the project read's `ok`/`error` pair and the configuration loader's `errors` list. These no longer match the loaders, which now return the common `Result` type. The check should build and report the same messages through that type, so every command handles failures the same way.

In `checkProjectFile` I read the project through `ProjectFile::read` and test `loaded.ok`. If that fails, I fall back to "Cannot read " plus the path when the error text is empty. Then I loop over `loadConfiguration(...).errors` and print one "sitorva: warning:" line per entry. Both `read` and `loadConfiguration` now return `Result` types, `Result<>` and `Result<bool>`, so neither of those forms compiles any more. I switch to testing the result's truth value and calling `error()`, and I keep the empty-error fallback so an unreadable file still gets a named message.

For configuration I print a single warning built from `loaded.error()`, passed through `terminalText`. The generate path splits that failure into one warning per paragraph, because the failure holds a paragraph for each file, and this check prints it whole. A test should check that an unreadable project still returns the "Cannot read" failure, and that a broken configuration file prints a warning without stopping the check.